The command-line tool has to hold a whole GridModel, the window's grid, just so the progress and error lines can word a row's text. Reading a value or writing all also goes through that grid. The narration and row wording should work from any source that can say whether a row is shown, its position and its text. The CLI can then answer those from its row layout and the row values.

Today ExchangeNarration, WordReport, ExchangeStartText and RowDescription all take a const GridModel&, yet they only ask whether a row is shown, which position it holds and what text goes with it. The CLI's CoreParts keeps a GridModel for exactly this. It copies values into it with SettingToGrid and back out with GridToSettings, which puts a second copy of the selection next to RowValues. I want a small interface, RowsShown, with rowShown, shownPosition and shownText. GridModel inherits it by forwarding to its existing shown, position and text, so the window keeps behaving as now. I could make the wording code templated on the grid type instead, but a plain interface keeps those functions ordinary and non-inline.

On the CLI side, CoreParts answers the same questions from the GridDefinition layout and UnitSettings. Because the grid used to clamp a position it had no option for, the CLI needs its own step for that: ShowValue sets out-of-range values to 0. readAll also has to set shown rows to -1 so they show nothing until their value arrives. Tests should check that the narration text for a read and a write matches what the grid produced before. They should also cover an out-of-range read value ending as 0 and a hidden row giving an empty RowDescription.